A panel layout written by the layout editor into a generated header can't be applied when the panel is next built. Each control needs to get its rectangles at 100 %, its hidden flag and its layer position back for a given view mode. The control should be identified by its index in the panel as originally built, so that edited layouts persist across builds.

Right now GuiResize only relayouts from the layout store, and the store only offers Find, and FindForEdit, which changes a placement in place. Nothing lets generated code assign a control its rectangles, hidden state and layer position in one step. Generated code can't hold Control pointers, so it has to refer to controls by index. After the editor or ReorderLayers reshuffles the graphics' control list, an index from GetControl no longer matches the panel as it was built. So I'll capture the control pointers in AttachTo, before the store is filled, and resolve the index against that snapshot rather than the live order.

The store gets a Place that moves the placement to the clamped layer position and rebuilds the index. That means Fill has to index through a shared Reindex too, and SetMode can reuse it for undo. An out-of-range control index returns without doing anything, and so does an unknown mode. Tests should check that the placement, the hidden flag and the layer order survive after the layers have been reordered.